Every manifest entry keeps its hash as a heap-allocated 64-character string. A large game's manifest can hold around 100,000 entries, which wastes a lot of memory. It also means comparing against a computed digest needs a hex-matching helper. Hashes should be stored compactly, and entries whose hash text is not a valid digest should still be reported accurately.

Today FileEntry::h is a std::string. The quick check and the hash scan compare it to a Sha256Digest through a local hash_is_hex helper, and form_content_groups keys its map on string_views into the list's own hashes. I'm making h an ObjectHash. It stores the 32 bytes when the text is 64 lower-case hex digits. Otherwise it keeps the original text, so validation can still name the bad value. It is equal to another ObjectHash only when their texts are. I'm not converting to bytes only at comparison time, because the point is to shrink every entry. Callers then switch to matches(), and the grouping map keys on ObjectHash through a std::hash specialization.

This test file needs to follow the new type. The merge test builds a map from paths to strings out of appended entries, so I'll call .hex() there; h.hex() gives back the original text unchanged. Elsewhere in the test, comparing h against plain strings like hb still compiles through the implicit constructor. The test should confirm that merged entries keep exactly the hash text they came with.